The header with the thread and lock wrappers (ReadWriteLock, Thread, SelectNotify) does not follow the house formatting style that the rest of the System sources are moving to. Multi-line function bodies open their brace on the same line as the signature, and the namespace-closing comment is set off with a tab instead of two spaces. Bring this header in line with the same brace and comment style applied to the other System headers and sources, so an automatic formatter leaves it untouched and later diffs carry only real changes. Behaviour must not change.

Right now the header puts the opening brace of every multi-line member function on the signature line. That covers the ReadWriteLock constructor and destructor, the Thread constructor, destructor, start and join, and the SelectNotify destructor, wait and wake. The closing namespace comment after the final brace is preceded by a tab. The sibling headers I am reformatting in the same pass (SystemError, MemNode, MemStream, MessageQueue) have the same pattern. The source files follow the same rules and show more of them: constructor initialiser lists joined onto one line, "} else" and "} catch" cuddled, and the "} // namespace" spacing. Nothing is broken at runtime. The problem is that this header disagrees with the formatter the project is now using, so any touch to it would drag in unrelated whitespace churn.

The rule for function definitions is to put the opening brace on its own line when the body spans several lines. One-line bodies that hold no if statement stay inline, and SelectNotify's constructor keeps its single-line form, matching how MessageQueue keeps count() and pending_size() inline. The namespace trailer gets two spaces before the comment. I am deliberately not touching the class declarations: "class ReadWriteLock {" keeps its brace on the same line, as the other headers do. I also leave the clang-format off/on guard around the IASSERT in ~Thread exactly as it is. That assertion's text is checked by a death test, so the expression's spelling must survive formatting, and the guard is what protects it.

The edge to watch is that this is purely whitespace. No statement, default argument (such as join's 0xFFFFFFFFul), error code (10002, 10003) or message string may move or change. The thrown SystemError texts and the start() message built from get_name() and ierrno() must stay byte-for-byte the same. Inside the guarded region I should confirm the formatter really leaves it alone, because reflowing `! is_running()` would break the death test's expected text.

No new test is needed. The existing suite, the death test on ~Thread in particular, should pass unchanged, and that is the real check that the assertion text survived. A useful extra check is to run the formatter over the file afterwards and confirm it produces no further edits. Comparing the build output, or a whitespace-insensitive diff, would confirm that only layout moved.